A damaged file can make the B-tree reuse a page that is still in use. A free list with a cycle, or a page freed twice, lets page_alloc hand out a page this handle already took. A broken overflow chain can be partly freed before the damage is found. Broken sibling links can be "repaired" in a way that spreads the damage. I want each of these cases refused cleanly with EINVAL and nothing changed. Today they quietly give one page two roles.

Today page_alloc refuses a free-list head only when it is the meta page or the root, or when the caller holds it pinned. A cycle in the list, or a page freed twice, can therefore return a page the handle allocated earlier in the same operation and has since unpinned. To catch that, I add a per-handle bitmap to btree_state of pages taken by page_alloc and not freed since. It grows on demand, with realloc doubling and a floor of 64 bytes. page_alloc marks pages in it, page_free clears them, and page_alloc refuses any head found in it. A bitmap is cheap per page. I can't trust the on-disk list to detect its own cycle, and walking it in full on every allocation costs too much. The handle's teardown probably has to free `taken`, and that needs a look. The page_alloc comment has to name the new EINVAL case.

chain_delete currently frees pages as it walks, so a damaged chain leaves some pages on the free list. I now walk the whole chain first. It must be exactly as many overflow pages as chain_pages says for the size, at least one, and the last must end with INVALID_PGNO. Only then is anything freed. That also rules out a cycle, so no page is freed twice. The existing test should now expect an empty free list after a refused delete. In the same spirit, unlink, split and cursor_to_neighbour must check that a neighbour links back before relinking, and a self-link must count as an error. Tests should cover a free list with a cycle, a double-freed page, and one-way sibling links.